Program path globals like SettingsFile, LwDefaultFolder and the per-format default folders are plain mutable globals today. Any code can overwrite them. Tests do overwrite them in SetUp and never put them back, so one test's paths leak into the next. The paths should be readable everywhere but changeable only by start-up code. Tests still need to point them somewhere else, such as a temporary settings file. When they do, every path should return to its start-up value at the end of the test.

Right now the settings test fixture assigns the folder globals directly in SetUp: RbDefaultFolder, LitDefaultFolder, PalmDefaultFolder and the rest. It also sets SettingsFile to a file in its temporary directory. Nothing restores them. Other tests do the same, such as the first-book test, which sets SettingsFile. The MakeLwFile test wraps LwDefaultFolder in a ScopedChange, but that restores only one path. The start-up code in setProgramPaths and setWorkPaths also writes these globals directly, so their writable form is the only reason any caller can change them.

I am moving the values into a single struct that only start-up fills (StartupProgramPaths). The public names become const references into it. Ordinary code keeps reading SettingsFile and LwDefaultFolder as before, and writes no longer compile. I considered adding a ScopedChange for each path, which the code already hints at, but that means eleven guards in this fixture, and each new path would need another. Instead, one scoped test helper snapshots the whole set, hands out a mutable reference through values(), and restores everything in its destructor. The fixture holds that helper as a member, so restoration runs when each test's fixture is destroyed, even if the test fails. Because the helper is a fixture member, it lives as long as the temporary directory that SettingsFile points into.

This header also stops relying on the catch-all MainDefinition.h. It names the specific headers it uses: ProgramPaths, SettingsGlobals, ScreenMetricsGlobals, OpenBook, ProgramFolder and QString. Other test files need the same include cleanup and the same switch to the helper. A test should check at compile time that SettingsFile and LwDefaultFolder are const. It should also show that after a scoped override, including clearing a path, both values return to what InitMainDefinitions set from the program folder.